The stereo fitting tests (the StereoAuto fixture and FitStereoViews) are skipped unless the fitting step is built, so they quietly never run in ordinary builds. Now that the stereo fitting is always available, these tests should run unconditionally, so regressions in the stereo coupling get caught.

Right now the StereoAuto fixture's SetUp and the FitStereoViews test that ends when the coupling stops changing both start with SKIP_UNLESS_FITTING_STEP_IS_BUILT(). In any configuration where that guard skips, the tests report as skipped instead of exercising the left/right hybroid models built with testmodel::build_model_without_data. The guard was probably there because the fitting step used to be optional. If the stereo code it covers is now always compiled and linked, the skip only hides coverage. The fix is to drop the guard from these spots and not to rework the condition behind it.

Other tests in this file, such as StereoMotion, may still use the macro. I still need to check whether anything else depends on it, and whether the macro can be deleted entirely or is still needed elsewhere. Build settings that made the fitting step optional probably need a look too. Once the guard is gone, the existing assertions themselves pin down the behaviour: the right model sees the left model's new translation, and fitting without graphics terminates when the coupling stabilises.